A caller who stops typing while a door runs holds the node and the character for as long as the door allows. That can be hours when a BBS's pseudo-terminal is left open after its caller has gone. The host needs its own idle limit. It should warn the caller shortly before the limit, hang up if no key comes, and log the call as ended for idleness. Setting the limit to zero turns it off.

Right now the relay only hangs up on its own in three cases: the caller stalls reading our output, an away caller does not come back in time, or the door ends. Nothing tracks when the caller last typed, so a silent caller behind a running door keeps everything held. My plan is to add idle_ms, defaulting to 15 minutes, and idle_warn_ms, defaulting to one minute, to RelayLimits. Relay gets last_key_ms and idle_warned. read_caller refreshes both whenever the transport yields plain bytes. Empty reads such as telnet negotiation should not count as activity. relay_tick checks the limit, and relay_deadline has to wake up at the warning time and again at the hang-up time so poll does not sleep past either.

The watch applies only while the door runs, the caller is open, no close is pending, and no hangup is already under way. The timer starts from the caller's last key, or when watching starts if last_key_ms is still -1 then. The hang-up needs its own CallEnd so the log tells idleness apart from a real hang-up. CallEnd and call_end_text are about to grow, with CHARACTER_BUSY among others, so I am moving them into their own header that the login code can share. Tests should check that the warning fires exactly once, that a keypress resets it, that the call ends at idle_ms, and that 0 disables all of this.